The bonds layer always draws every uploaded bond with one fixed radius and colour. It cannot draw only some of the bonds, such as those whose atoms are currently drawn. Bonds should also follow the atoms' scale and element colours, and be lit the same way as the other layers.

Today `CBondsLayer::Draw` passes `u_bonds` as `Count`, so the shader instances over every pair in the bond record buffer. It also sets `V` and `Eye` itself, computing `Eye` from the inverse of `V`. To draw a subset without re-uploading the pair records, I want a small list of record numbers in its own buffer texture, so that instance n reads its n-th record number from that list. The atom layer probably needs the same kind of list, so the type belongs next to `FillRecordBuffer` in the quad batch header rather than inside the bonds layer. `Fill` can probably reuse `FillRecordBuffer`, with `u_capacity` tracking growth.

I also want one helper, `SetViewLight`, that sets the light model's view-space uniforms, so each layer stops wiring up `V` and `Eye` on its own. `Create` needs a current GL context, and `Delete` has to release both buffer objects. When the list is empty, `u_count` is 0 and the draw returns right after setting `Count`. A test should pin three things: a filled subset draws exactly those records, an empty list draws nothing, and a refill larger than the current capacity grows the buffer.